The trailing comments in the `kPolicies` address-selection table do not line up. The IPv4 entry's comment starts a few columns further right than the comments on the entries below it, so the table is harder to scan. The comments should form one aligned column, and the table's contents must not change.

The `kPolicies` table holds one entry per prefix: bytes, prefix length, precedence and label, each but the loopback entry with a short comment naming the range. The loopback entry has no comment. The IPv4 entry uses the longer `kV4Mapped, kV4MappedBits` initializer, which pushes its `// IPv4` comment further right than the others. The rows from `::/96` through `::/0` still align at the narrower column they probably had before that entry grew. This looks like formatter output left stale after an edit, not a logic problem.

I plan to pad the comments on the seven later rows so they start in the same column as the IPv4 comment. That is what a formatter would produce. The other option is to shorten or reflow the IPv4 row, but that changes a meaningful line for cosmetic reasons. Only whitespace before the `//` changes. The prefixes, bit counts, precedences and labels stay exactly as they are, so `policy()` behaves the same. There is no behaviour to test. A build plus the existing address-ordering tests is enough to confirm that nothing shifted.